The service chart has two problems. Its bar colours come from each service's name, so two services in the same chart can end up with the same colour and can't be told apart, especially on a print. Every time the chart page is shown, it also leaves the old axes behind instead of freeing them, so memory grows as the user switches pages.

Every service in one chart should get its own fill. Once the plain colours run out, the remaining services should get hatched fills rather than reusing a colour. Showing the page again should leave only the current axes.

Right now `colourOf` runs an FNV-1a hash over the short name and picks from a fixed table of twelve colours. That keeps a service's colour the same across runs and selections, but nothing stops two names from hashing to the same slot, and with more than twelve services a clash is certain. In `fill`, each axis is taken off with `chart->removeAxis`, but the chart only gives the axis back to the caller and never deletes it. Because `fill` runs on every show of the page, each page swap leaks the previous pair of axes.

For colours, I'll tie the fill to the row's position in the pivot instead of its name. A new `ServicePalette::fillOf(row)` will return a colour together with a brush pattern. The first eight rows get solid fills in distinct colours, with row 0 in the red (0xd55e00) that a lone service shows. Later rows reuse those colours with hatch patterns, so no two fills repeat across at least 64 rows. The cost is that a service's colour can now change between selections. I think that is the right trade-off, because what matters is telling the bars apart within one chart. Hashing into a larger table would only make collisions rarer, not impossible. The bar set takes a `QBrush` built from the colour and pattern, and its border is still the fill colour darkened by 130. The report form's test file pulls in the new header as well. The axis fix is a matter of deleting each axis right after removing it, with a comment explaining why.

The tests should check that the first eight fills are solid and all different in colour. They should also check that no fill repeats within 64, and that fill 8 is hatched in the same colour as fill 0. On a real chart, each bar set's brush colour and style should match `fillOf(i)`. Finally, the test should hold the old axes in `QPointer`, swap the page twice, and expect those pointers to be null while the chart still has two axes.